When the desktop editor is stopped with SIGTERM, for example at logout or by a process manager, today's behaviour is simply to die. Any unsaved edits are lost without a trace, and the exit status gives no hint of the loss. The editor should notice the signal and end its loop in an orderly way. If there are unsaved changes, it should keep a copy of them, and on the next editor start it should offer that copy back. When the copy cannot be kept, the process should exit with a failing status. Playing the level sequence needs none of this.

Today runGame loops until loop.quit() is true, then calls finishGame, which returns nothing, and runGame always returns 0. Nothing in this file watches for SIGTERM. The default action kills the process wherever it is, so the editor state in game.editor never gets a chance to be written anywhere. The dialog runner elsewhere is also being taught to notice termination. It kills and reaps a zenity-style child and reports the choice as Interrupted, so a blocking file dialog will not hold the editor hostage. What remains for this file is the editor's start and end around the loop.

I want the handler installed at the editor's start, not at process start. Only edit mode (levelSequenceMode == 0) has unsaved changes to protect. The termination_signal header provides installTerminationHandler, terminationRequested and a pipe fd. Installing it in startGame, after the loop and chooser exist, lets me pair it with the recovery offer. That offer is offerRecoveryCopy from editor/recovery_copy.h, given the level, the editor and the file chooser, so it can ask whether to restore. If installing fails I only print errno to stderr and carry on. Refusing to start because SIGTERM cannot be caught would be worse than running unprotected. The returned RecoveryOffer has to live as long as the run, so it becomes a member of RunningGame.

The loop condition gains !terminationRequested(). That way a signal ends the loop through the same finishGame path as Esc, and the window, renderer and SDL are torn down in order. I considered writing the copy from inside the signal handler. That cannot work: saving a level is nowhere near async-signal-safe. The handler only raises a flag, and the real work happens on the main thread after the loop.

In finishGame, after keeper->remember() and before the renderer is released, edit mode calls endEditing. There are two branches. If termination was requested and hasUnsavedChanges is true, keepRecoveryCopy writes the copy, its note goes to stderr, and the status is 1 exactly when note.ok is false. Otherwise the run ended normally, or by signal with nothing unsaved. In that case settleRestoredCopy decides whether a copy restored this run is now done with and can be deleted. A failure there is only reported, because the user's work is in the editor's own file by then. finishGame therefore returns int, and runGame returns that value instead of a flat 0. The header comment has to say this as well. The play mode path returns 0 unchanged.

Edge cases I need to keep in mind. First, a SIGTERM that arrives while a dialog is open: the dialog code ends the child and returns Interrupted, the loop then sees the flag and exits. Second, a signal during start-up, after the handler is installed and before the loop: the loop condition catches it on the first check. Third, a restored copy that the user never saved before a second SIGTERM: the editor still holds unsaved changes, so a fresh copy is kept rather than the old one being deleted. I determine the mode in finishGame from world.flow.levelSequenceMode. I assume that reflects the same mode startGame was given, but that still needs a look.

Tests should pin down several things. A run ended by the termination flag with unsaved edits must leave a recovery copy and exit 0. One where the copy cannot be written must exit 1. A run without changes must leave no copy. A restored copy must be deleted once it is saved or discarded, and the next start must offer a kept copy. The file-chooser tests already exercise the Interrupted outcome and the quit-with-save question.